When a simulated calculator's memory is saved to a file and loaded again, the test does not check whether port contents survive the round trip. The test should exercise that: a 48 with a plugged RAM card and a 49 should keep variables stored in port 1 across save and load. Ports and libraries are now simulated, so losing them would quietly corrupt restored sessions.

The MemoryFile round-trip test currently builds a demo calculator for each model and sets a flag, the checksum type and a GAMES directory. It then saves, loads, and compares the checksum type, a binary recall of HOME\PIC and a listing of the work area. Nothing in it touches ports, so a save format that drops port 1 or a card would still pass. Port commands such as PVARS and STO to a tagged name like :1:PX are now available, so the test should cover them.

I plug in a 32 KB card with InsertCard before storing. On a 48, port 1 exists only with a card, while a 49 has its own port 1, as the comment says. I store the string "card" as :1:PX and then compare the output of "CLEAR 1 PVARS" on the loaded calculator and the original. Comparing the two replies, rather than hard-coding one, keeps the check independent of each model's free-memory figures and listing format. Whether the save format and the loader already carry card size and port contents still needs a look. Otherwise this assertion should fail.